Several awkward inputs and conditions are not covered by the command-line tests, and the program's behaviour on them is not pinned down.

A FIFO with no writer, or a device such as /dev/null, should fail at once with "Can't open input file: NAME". Waiting, or reading nothing, is not acceptable.

A file of 4 GiB or more should stop the run with "Input file is 4 GiB or larger: NAME". A file one byte under 4 GiB should still be taken whole.

When stdout's reader has gone away, the run should still end with status 1 and print nothing on stderr.

A system clock set absurdly far ahead should still give sensible picks.

Each of these needs a test.

Today the `run` helper sends the program's standard output to a file in the test directory. It reports status -1 when the run had to be killed. The usage-and-failures table already covers a missing file and a directory named as input. It does not cover a FIFO or a character device. Opening a FIFO that has no writer can block forever, and the runner's 20-second kill would then show that only as a hang. So I add a FIFO made with `mkfifo` to the table, along with /dev/null. Both must give "Can't open input file" exactly as the other cases do. The comment on the FIFO row states the point: opening must not wait for a writer.

For the reader that has gone away, `run` needs a way to take a caller's descriptor as standard output. I give it an optional `out_fd` and fall back to the output file when none is given. The test makes a pipe, closes its read end, and passes the write end. I also reset SIGPIPE to its default in the child. A test runner may have set it to ignored, and an ignored SIGPIPE would hide the case I care about. Since a signal can now end a run as well as a kill, the `status` comment should say "-1 if a signal ended it". The expectation is status 1 and an empty stderr: the program must not die on the signal, and it must not complain about the failed write.

Lengths are held in 32 bits. A 4 GiB file therefore wraps to 0, and 5 GiB wraps to 1 GiB, which would silently look like a plausible file. I test both sizes, the second with /o. I build them as sparse files, a short head followed by NULs, using `resize_file`, so the test costs almost no disk. The boundary matters just as much. A file of 2^32 - 1 bytes has to be accepted. Its NUL tail means picks keep missing, so I run it under `timeout 2` with /o. I expect "File lenght:     4294967293", the size less two as in the fixed-clock test. I also expect no "4 GiB" message and nothing on stderr.

The far-future clock test runs the program under faketime, about three billion years ahead. The host calendar keeps years in an int and cannot convert that time. The wanted behaviour is that the clock reads as its time of day in UTC on 1 January 1970, and keeps moving. I set TZ=EST5 so that a reading made in local time would show up as wrong. The expected seed is the second of the day plus 18000. ASan's link-order check has to be turned off because faketime is preloaded. If faketime is missing, the test skips.

Seconds and the two tick bytes are read at different moments. So I build the set of every possible value pair rather than one exact pair. I take every second between the time before the run and the time after it. For every millisecond of those seconds, I take every low and high tick byte, with ticks computed as ms × 1193180 / 65536000. Every printed pick must fall in that set, and at least one pick must be printed. January 1 has no summer time, so the offset is constant.

To compute these pairs independently, I lift the LCG draw out of the fixed-clock test into a shared `pick_values`, and add a regex that collects the printed value pairs. The fixed-clock test then calls the same helper, so both tests check the values against one model.